Today a teacher who makes the same kind of worksheet each week has to type every option again, or keep a shell script. The command line should be able to save this run's options under a name and later make sheets from that named plan, or from a plan file. Options given beside a plan should take the place of the plan's own. It should also be possible to list the saved plans and the ones that ship with the program. A plan should only be kept once it has actually made sheets, so a plan that cannot work is never saved.

Right now parseCommandLine only knows the options in the table, plus help, version and "--". Each option is looked up and stored into line.options as soon as it is read, and its Choice goes into `given`. An unknown name fails, and nearestOption suggests from the table plus the help and version spellings. There is nothing that reads options from a file or keeps them for later.

Three new options come in: --plan takes a value, --save-plan takes a value, and --list-plans takes none. None of them are in the options table, so I check them separately. The "takes a value" test becomes a `valued` flag that is true for the two plan options or for a table option that takes a value. That way the checks for an attached value and for a missing value keep working. I add all three to nearestOption so typos still get a suggestion. --list-plans becomes its own action. Like version, it ends the parse before any plan is loaded, and main prints one name per line.

Order matters. Options given on the command line have to override the plan no matter where they appear, so I can't store them as I read them. Instead I collect (words, value) pairs in `chosen`, load the plan first, and then apply the pairs on top. If the name doesn't resolve to a plan, the error points at --list-plans. If the plan file can't be read, I report the reason. If applyPlan complains, I pass its message on. One catch: when a plan has several sections, a per-section option on the command line is ambiguous, so I refuse it unless isSheetWide says it is sheet-wide. Names and sheets also have to replace each other. Giving a names list resets the plan's sheet count to its initial value, and giving a sheet count clears the plan's namesFile. After that, the existing check that refuses --names and --sheets together still applies, and it only looks at options given on the command line.

For saving, I only validate here and record what to save. The actual write waits until main sees runCli return kDone, so a plan that makes no sheets is never stored, and a failed save sets kWriteFailed. The plan to save is the loaded plan merged with the options given on the command line, and each entry is keyed by the option name without its "--". The folder option is left out because a plan describes the sheets, not where they go. The names path is stored as an absolute path, converted through pathFromBytes and bytesOfPath, so the plan still works from any directory. The saved value is the raw string given, not the parsed one, and it is empty for flags. The seed is only saved if it was given, because a seed that wasn't given never shows up in `chosen`. The name itself is checked with planNameProblem before the run, so a bad name fails early as a usage error.

CommandLine needs planName and plan fields. main needs the ListPlans case and the save step. The help table lists the three new options.

Tests should cover these cases: an option given before --plan still overrides the plan; --names overrides a plan's sheet count, and --sheets overrides a plan's names; a per-section option next to a multi-section plan is refused; an unknown plan name gives the --list-plans hint; --plan or --save-plan without a value is refused, and so is --list-plans=x; --version and --list-plans win over everything else; the saved entries leave out the folder and use an absolute names path; a bad save name is rejected before anything runs.